Business objects look up the factory's services dispatcher again on every getter, setter and fire. That dispatcher never changes for an object's lifetime, so the repeated lookup is wasted work on a very hot path. Objects should keep using the same dispatcher without refetching it each time.

Today UnifiedBusinessObjectImpl holds only the shared_ptr to UnifiedFactory. Code like EnsureUpdateAccess calls unifiedFactory->getServicesDispatcher() on each call, guarded by a null check on the factory, and falls back to ServicesDispatcher::isAnyServicesThread() when there is no dispatcher. Every getter, setter and fire goes through this, so each one pays for a shared_ptr copy and its atomic refcount traffic. The factory's dispatcher is fixed, so I can take it once in the constructor and store it in a protected servicesDispatcher member placed right after unifiedFactory. That keeps the member initialiser order valid, since it reads the already-moved unifiedFactory.

A forward declaration of ServicesDispatcher in the header is enough for the member. The null-factory case must still yield a null dispatcher so the isAnyServicesThread fallback behaves as before. Other call sites that fetch the dispatcher from the factory probably need to switch over too, and I still need to find them. A test should cover the update-access check both with a factory and with a null factory.